The name-collision benchmark measures its timings with wall-clock time. On a loaded machine, such as a shared CI runner, other processes stretch the figures. That makes the comparison between crafted and random names under the random key noisy, and the benchmark can exit 1 when nothing is actually wrong with the hashing. The timings should reflect only the work this process does, so that the pass/fail verdict is stable whatever else is running. The printed output and the usage comment should say what kind of time is being reported.

Right now secondsPerPut takes the best of 3 runs, timing each with std::chrono::steady_clock. The crafted-name search in main is timed the same way. Steady clock counts elapsed real time, so any time the scheduler gives to other work goes into the per-put cost. The check at the end compares crafted against random names under the random key and fails if the crafted ones cost more than twice as much. A single preempted run of one case can push that ratio over the line. Best-of-three only helps if at least one run of each case gets through without interference.

I'll switch to processor time through std::clock from <ctime>, wrapped in a small cpuSeconds helper that divides by CLOCKS_PER_SEC. That drops the <chrono> include. std::clock reports time this process spends on the CPU, so it ignores other processes' work. It's standard C++, so I don't need getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which are platform-specific. The catch is that clock's resolution can be coarse. With the default 20000 names each run should last long enough to matter, but very small name counts could divide a near-zero difference. I'll also go from 3 runs to 5, since processor time still has some noise from cache effects and frequency changes. The search timing becomes a plain double, and the printf uses it directly instead of .count(). The header comment should say "processor time".

To check it, I'd run the benchmark on an idle machine and then under artificial CPU load. The reported per-put figures and the exit status should stay roughly the same in both cases. The ratio test itself is unchanged.